Some lines in the test sources are longer than the project's formatting limit. Include order and comment alignment also drift from what the formatter would produce. Bring the code in line with the formatter so that formatting checks pass and later changes carry no layout noise.

In the native_path test, one expectation puts the call and its expected string "/r/Program Files/cmapecs/routes" on a single line. That line runs past the column limit the rest of the project keeps to. The same pattern shows up elsewhere: one-line for loops with long EXPECT bodies, long initializer rows, concatenated string literals, an include list that is out of alphabetical order, and trailing comments padded with two spaces. The behaviour is fine. Only the layout disagrees with the formatter, so a check or a fresh format run would probably rewrite these lines anyway.

I would run the formatter rather than hand-edit each spot, so the result is exactly what the tool produces and stays stable. Here that means breaking the long EXPECT_EQ after its first argument and aligning the expected string under that first argument. The values stay the same, so the test still asserts the same mapping, including the drive-letter cases "c:" and "c:/journal.txt". No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter diff.